Commands sent by scripts over the new automation port are logged in the traffic monitor and in saved traffic files just like the operator's own commands, so the two cannot be told apart. Script traffic should be a class of its own, with its own filter. The class name must still line up with the others in the view and in saved files, with the header matching.

Today the recorder labels each sent line as table or operator traffic, and polling has its own class. Each label is padded to a fixed-width Class column, both in the monitor's display text and in the saved file. The header reads "Class" followed by padding, then "Line". Judging from the expected strings, the column is ten characters wide: "polling" is followed by three spaces and "table" by five. That fits "operator" with a two-space gap, but a name like "automation", which is probably what className will return for the new class, is itself ten characters. It would run straight into the command text.

I could shorten the label, but the filter box already says "Automation", and a different word in the log would be confusing. I could also size the column to its contents, but saved files should keep one stable layout, with the header matching every row. So I widen the column by two characters for every class, and the header padding widens with it. Because the column is wider, everything after it moves right: the Line text and the round-trip column. The test should pin the new padding in the display row, in the header and in both saved polling lines. Any other test that checks column offsets still needs a look.